Resource retrieval over the JSON link trusts whatever the device sends back. If a chunk reply carries more data than the request asked for, or more than the resource has left after the offset, all of it is appended to the caller's buffer and reported as success. A file download can likewise end up larger than the resource. An oversized chunk should instead fail with a RESOURCE_CONTENT_INVALID error, and none of its bytes should reach the caller's buffer or the target file. A chunk of exactly the remaining size must still succeed.

In `retrieveResource`, each reply's data is base64-decoded, and `received` is increased by the decoded size right away. After that, `resource_total_size` is read, the offset is checked against it, and `limit` is clamped to `totalSize - offset`. Then the decoded bytes are inserted into `bytes`. Nothing compares the decoded size with the chunk this request asked for or with what is left of the range. So a 1 MB reply to a 100-byte request is appended in full. A reply larger than the whole resource goes through too. Whatever builds on this, probably including `downloadResourceToFile`, writes it all out.

The check belongs after the clamp, because only then do I know the real remaining range. It also has to come before `received` is updated and before the insert, so a rejected chunk leaves no trace in the caller's buffer or in the running count. I am rejecting three cases: a decoded size above `chunk`, `received` already past `limit`, and a decoded size above `limit - received`. I write the last comparison as a subtraction guarded by the previous one, rather than as `received + size > limit`, so it cannot wrap around. I considered truncating the chunk to the allowed size and carrying on. But an oversized reply means the device's framing cannot be trusted, and silently cutting it would hide that. The error goes through `contentInvalid` with the message "resource chunk larger than requested", not through `unexpected`, because the reply is well formed and only its content is wrong.

The boundaries matter. A chunk of exactly `limit - received` is whole content and must pass, so each comparison is strict. A zero limit appears to mean "the rest of the resource" by the time it is clamped. I still need to confirm how `chunk` and `limit` are derived from the caller's arguments before the loop, so that the case that exceeds only the chunk limit is caught.

The test should feed several oversized replies: far beyond the request, one byte over, more than the whole resource, more than is left after an offset, and one byte past `kChunk`. Each must return the exact `ErrorObject`, and a pre-filled buffer must come back unchanged. A download of a 10-byte resource that receives 1 MB should fail with RESOURCE_CONTENT_INVALID and leave a file no larger than 10 bytes. Finally, a reply of exactly the remaining 5 bytes at offset 5 should still succeed and return those bytes.